In optimised builds, the crash probes that are meant to fault by writing to null do not produce a real segmentation fault. The compiler sees a store to a known null pointer and emits a trap instruction instead, so the crash kit gets the wrong signal. The null-write probes should raise a genuine null-address fault at every optimisation level.

Three places write through static_cast<volatile int*>(nullptr): ProbeSegvNull, the write in ProbeTwoAtOnce once two threads reach the line, and the injected fault in onHandlerPhase when gFaultInRecorder is set. The volatile qualifier applies to the pointee, but the pointer value is still a constant null the compiler can see. It treats the store as undefined behaviour and replaces it with a trap, which raises something other than the SEGV at address zero that the probes are meant to exercise. The noinline and no_sanitize attributes in PROBE_CRASH do not prevent this.

My fix is a global int* volatile gNull holding nullptr. Because the pointer itself is volatile, it has to be loaded at run time, so the compiler cannot prove the store targets null and must emit a real store. I'll use this one global in all three places so every null write faults the same way. A test should build with optimisation and check that the null probe is reported as SEGV with fault address zero, not as a trap signal. ProbeSegvWild probably needs a look too, in case the same folding applies there.